The program's error and usage messages (damaged block indexes, bad slot lines, usage text, help) come out only in English, while the stories and prompts are in Japanese. Messages should appear in Japanese by default, and in English when the locale asks for English, such as LANG=en_GB.UTF-8.

Today the story-loading tests expect English wording from the error box. A bad slot value is reported with "line 50", and a short index with "the block index is damaged". Once the messages are translated, these expectations have to follow. The slot-line message gains the field's name, so the test should look for "50 行目 (背景色)" rather than a bare line number. The damaged index should give "ブロック索引が壊れています". I keep the file name check on tale.qvj, the error-box count and the empty-page check as they are, because translation should not change which file is blamed or how the open fails.

I would rather assert on distinctive fragments than on whole sentences, so small wording changes stay cheap. English still needs coverage, probably through a test that sets LANG=en_GB.UTF-8 and expects the English index message. Other suites probably need the same update: usage, help, unknown-option and record-body messages.